When the program runs with no LANG set, so that Qt's default locale is C, module names no longer ignore letter case. "DIP8" and "dip8" sort apart and compare unequal, and searching for "dip8" does not find "DIP8". In every other locale they match. The name order must ignore case in the C locale too.

Separately, re-sorting after a few records are added, or after a rename, should stay cheap on a large table. It must still give exactly the order of a full sort, with later additions and renames near either end of the table included.

`ModuleNameCollator` builds a `QCollator` on the default `QLocale` and sets it to `Qt::CaseInsensitive`. Every comparison then goes through sort keys from that collator. In the C locale, and with collation backends that have no case levels, Qt's sort key is the text itself. The case setting has no effect there, so "A" and "a" get different keys. The table then sorts case-sensitively, `LocateName` misses names that differ only in case, and `compareModuleNames("DIP8", "dip8")` is non-zero.

I don't want to special-case the C locale by name, because other backends may behave the same way. I'd rather probe the collator once in the constructor. If the keys for "A" and "a" compare unequal, the keys alone would tell case apart. In that case I set a `m_foldFirst` flag, and `sortKey` case-folds the Latin-1 text before asking for the key. The order in the C locale then follows the codes of the case-folded characters. The header comment should say so. Locales whose keys already ignore case pay nothing extra.

The incremental sort in `Impl` currently picks between two paths. Up to `kInsertionLimit` (16) new records, each is placed by `upper_bound` plus a `std::rotate`, and every rotate shifts the tail of the run. Above that limit, `std::inplace_merge` compares its way across the whole run. Since comparing keys is not free, I'll use one path for every count instead. I sort the new tail, then for each new record binary-search its place in the sorted run, starting from the previous place. I move the pointers into a fresh vector once and swap it in. The run is compared about added × log2(size) times, and each pointer moves once. The new vector reserves at least the old capacity, or `kCapacity`, so the table keeps its room. The threshold constant goes away.

Order among equal names needs care. `upper_bound` puts a new record after existing equal ones, and the new records are already sorted among themselves. Ties therefore keep sorted-run records first, which should match what a full sort of the same records gives. The test checks exactly that rather than me assuming it. Renamed records probably take the same route as added ones. A rename near the very start or end of the run is where an off-by-one in `from` or `sortedEnd` would show. An edit that touches only the body, such as `Comandos`, must leave the order valid.

For tests, I'll pull the "same records in creation order into a fresh table, full sort, compare creation numbers" check into a helper, `expectOrderOfAFullSort`, and call it after each step. Counts of 1, 5, 17, 90 and 300 added records cover small and large batches. The 16/17 boundary no longer means anything. After the additions come a rename three rows from the end, a rename at row 2, and a body-only edit.

For the locale fix, a test sets the default locale to `QLocale::c()` through a guard that restores the previous default, since tables take the default locale when they are made. It expects "A", "a", "b", "DIP8" in that order, so "A" stays before "a" as stored. It also expects `LocateName("dip8")` to succeed and `compareModuleNames("DIP8", "dip8")` to return zero. The `AtEnd` documentation should also say that it is true on a new table.